Nothing yet shows that a printed shelf label actually works at the till. A label from the goods-in list is read by a scanner that types what it reads and then Enter. We want to be sure that this lands the right article in the sales screen's stock line, with its code and name. That should hold both for an in-house code with letters and a dash and for a 13-digit retail code. The label dialog's code column should also show longer codes in full and give the copies column a fixed width.

The label tests so far cover the size choice and copies per article. Nothing ties a printed label back to a sale. The chain is: labelArticles builds the article, placeSymbol lays out a Code128 symbol on a 40×30 label, labelImage renders it at kPrinterDotsPerMm, and a decoder reads it. Each step can be right alone while the whole still fails. For example, if decoding dropped or changed a character, the Fmaichu search box would find nothing. So I want one test that runs end to end: render, decode, type the decoded text into Tmaichu_bianhao key by key, press Return, and check lv_maichu_xinxi1.

I type keystrokes instead of calling setText, because a scanner in keyboard mode delivers keys. The Return press is what should trigger the lookup. The lookup may not be synchronous, so I use QTRY_COMPARE on the item count. The test expects exactly one row, whose first column is the code and whose second is the name labelArticles returned. That pins down that the name shown at the till is the same as on the label.

I loop over two codes, "LD-0815" and "6901234567892". Code128 has to carry the dash and the mixed characters, and a 13-digit code may well be encoded differently. The fixture probably needs both articles in stock, which still needs a look. Separately, in Fbiaoqian I widen the code column to twips(1950), narrow the name column to twips(2250), and give kCopiesColumn twips(800), so a 13-digit code fits.